Each module keeps its own copy of the message-box texts, and the caption and icon are passed separately at every call. The out-of-memory text "Unzureichender Speicher" is repeated in several places. A text's caption and icon should be defined once, next to the text itself. The same kind of report should look and read the same everywhere.

In this file the About dialog's std::bad_alloc handler calls ShowMessage with a local kOutOfMemory string, kCaptionTessel and MB_ICONERROR. LaunchSystemInfo calls ShowFocusMessage with kNotAvailable, kCaptionNote and MB_ICONINFORMATION. The search, sorting and casing modules each hold their own "Unzureichender Speicher" constant with the same caption and icon. That is duplication, and the caption or icon can drift between modules. I am making each message a constexpr Message that bundles text, caption and icon. A shared ReportOutOfMemory then replaces the scattered out-of-memory constants, so this file loses kOutOfMemory entirely.

kNotAvailable becomes a Message shown with Show and no owner. It should behave like the old ShowFocusMessage, and I still need to confirm that a null owner falls back to the focused window. Passing caption and icon at each call would keep the drift risk, so I am not doing that. Texts built at runtime, such as the search module's not-found report, still need a Message for caption and icon, through ShowText. A test should pin down that kNotAvailable keeps its caption and icon and that the out-of-memory path still ends the dialog on WM_INITDIALOG.